While a scan runs, a poller asks for snapshots capped to a number of records. Today a snapshot's directory sizes add up only the records it copied. The root of a one-record snapshot always reads zero, and a capped snapshot understates every folder whose contents lie past the cap. The top of the tree should show the sizes found so far, including files beyond the copy, so live progress reflects real totals. The rest of each snapshot must stay structurally consistent, and the sums must never wrap around.

Right now bl_snapshot_nodes takes the scan mutex from result->_scan_mutex. It copies min(node_count, max_count) records and releases the lock. It then zeroes every directory's sizes and runs accumulate over the copy, where a single descending pass works because parents precede children. Finally it recounts child_count. A directory's total is therefore exactly the sum of its copied descendants. With max_count of 1 the root has nothing below it and reports zero, which the live-scan test even asserts. Any file past the cap is invisible to every ancestor.

The fix needs data the copy cannot give, namely how much lies below each of the first records in parts of the array not copied. The shared scan state should keep per-record running totals, liveAllocated and liveLogical, for a fixed number of leading records. I will reach the mutex and those arrays through bl::sharedOf and read them under the same lock as the node copy. The scanner side that fills those arrays, and the definition of the shared struct, still need a look to confirm the totals cover exactly the files beyond those records and nothing else.

Under the lock I build a small table for the first m records, where m is the smaller of node_count and the tracked count. Each entry holds the parent index, the record's own size plus its live total. Directories contribute no own size: once the scan has finished, the live array already holds their totals, and adding the record's size would count them twice. That remark used to sit over the zeroing loop. After unlocking I propagate the table upward with the same descending-parent pass, bounded by m. Doing this outside the lock keeps poller time off the scanner's critical section. The table is a thread_local vector because a poller asks about five times a second and should not allocate each time.

Copied records then need two sources of truth. Records at index m or later keep the old rule and sum what the copy holds below them. The first m take their values from the table. So accumulate gains a from parameter, defaulting to 0 so other callers are unaffected, and only adds into parents at or past from. Otherwise a tracked parent would get its copied children added on top of a total that already includes them. After accumulate I overwrite out[i] for i below both n and m. Since m can exceed n, a one-record snapshot gets a root total built from the whole tracked prefix, which is the point of the change. The parent check stays an unsigned comparison, so the root's parent of -1 falls out naturally.

Sizes are uint64 and now fold in totals from across the whole scan. Every addition, both in accumulate and in the table pass, goes through bl::saturatingAdd so a pathological tree pins at the maximum rather than wrapping. The second read of nodes under the lock stays, since a cancelled scan may have freed the arrays.

Tests have to loosen expectConsistent. Child counts must still match the copy exactly, but a directory's sizes must now be at least the sum of its copied children, not equal to it. The live-scan poller should no longer expect a zero root in one-record snapshots. It should collect those root totals and check that they never decrease while the scan runs. A finished scan should still give totals with nothing counted twice.